The reader only accepts regular files: handing it a pipe, a FIFO or standard input fails with "is not a regular file". It also only moves forwards, so a player cannot jump to a frame. Two things are wanted. Videos should play from a pipe, read once from start to end. On a regular file, the player should be able to move to any frame and get exactly what decoding that far would give. A failed move must leave playback untouched. Reading from a pipe must not let a declared size make the reader reserve unbounded memory.

Today an open takes the file's size from fstat and refuses anything that is not a regular file with KOMU_FAIL_NOT_REGULAR. That size is what keeps a hostile file in check: every declared size is compared with what the file still holds before the reader allocates. A looping stream restarts by seeking back to data_offset, and reopens the file when the seek misses. KOMU_FAIL_CANNOT_OPEN carries errno in `a`, so the failure text has to include cerrno just to say "permission denied". The `scratch` buffer in komu_stream is never used. It stays only to keep the record's layout.

To take pipes, I measure the size by seeking to the end and back to the start. When that fails, file_size becomes KOMU_SIZE_UNKNOWN and the new `seekable` field records it. Without a size there is nothing to compare payloads against, so I need a fixed cap. I set KOMU_MAX_PIPE_PAYLOAD to twice KOMU_MAX_FRAME_BYTES. A raw payload is exactly one frame. The worst run-length case is one literal header byte per element, which doubles a 1-byte mask and makes 2-byte pixels 1.5 times as large. Only no-op bytes or trailing bytes could go past that, and no writer produces them. The index is already bounded by the format at 8 MiB. A payload over the cap gets its own code, KOMU_FAIL_PIPE_PAYLOAD, with the cap in `b`. TOO_SHORT, HEADER_PAST_END and INDEX_PAST_END may now carry the unknown size. The TOO_SHORT text needs a separate sentence for that, since "N bytes" makes no sense there.

A pipe cannot be rewound, and the reopen fallback would only open a fresh, different pipe. So a looping video played from a pipe ends after its last frame, just as a failed restart does. I considered buffering the whole pipe so it could loop, but that would undo the memory bound.

So that the errno check can go from the text file, the permission case becomes KOMU_FAIL_NO_PERMISSION and CANNOT_OPEN covers every other reason. /dev/zero now opens and fails on its magic, so the directory test expects KOMU_FAIL_NOT_KOMU for it.

For seeking, komu_seek(s, frames) must leave the record exactly as if frames 0 to frames-1 had been decoded from a fresh start. That means next_index, consumed, both pictures and the descriptor's offset all match. Mode 1 reads the one frame it needs. Indexed modes decode forward through the normal checks, starting from whichever is nearest: the last key frame at or before the target, the stream's current position, or frame 0 with a zero reference. The edge cases need care. Seeking to 0 zeroes prev_frame and leaves cur_frame alone. Seeking to frame_count is allowed, so the next decode ends or loops. Anything past it fails with KOMU_FAIL_NO_SUCH_FRAME, and a pipe fails with KOMU_FAIL_CANNOT_SEEK. On a failure the record must be restored. I keep both pictures in `scratch`, 2 * frame_bytes allocated on the first seek, so the unused field finally earns its place without changing the layout. The memory bound in the reader's comment grows from two frames to four. Positioning goes through a helper that checks the target against off_t's maximum.

The test should decode a nine-frame indexed file and a nine-frame sequential file, snapshotting the state after each decode. The indexed file should mix deltas, key frames, raw and run-length payloads, and gaps. Seeks in scrambled order must then match those snapshots, including lseek(fd, 0, SEEK_CUR), and decoding must carry on correctly afterwards. A seek that fails partway, for instance from lack of memory on a run-length delta, must leave the state unchanged.